When LaTeX-style math text is converted to plain readable text, operators written as commands, such as \cdot, \times, \le, \to or \in, come out pressed against their operands, giving things like "a·b" or "x≤y". Binary operators and relations should have a space on each side, so converted formulas read naturally, while other symbols such as Greek letters stay as they are.

Today, when a backslash command's name is found in the symbols() table, its replacement comes back as-is. That suits letters like \pi, but it also means \cdot, \times, \pm, \leq, \neq, \approx, \Rightarrow, \in and similar lose whatever spacing the source had and sit tight against their neighbours. The old comment there, about "\pi r" not gluing to following letters, does not match what the branch does, so I'll replace it. My plan is a static QSet of the operator and relation names, checked only on the symbol-hit path. Members get a space on both sides; anything else in the table is returned unchanged. I'm keeping this separate from the symbol table itself so its values stay the bare glyphs.

Padding will produce doubled spaces wherever the input already had spaces, as in "a \cdot b". I'm counting on the final tidy-up to collapse those, but I still need to confirm it really does that and also trims leading and trailing spaces. I also need to confirm every name in the set has an entry in symbols(), because a missing one falls through to the plain-name path and gets no padding. The QSet include is needed as well. Tests should cover "a\cdot b" with and without spaces, "x\le y", and "\pi r" staying unspaced before the letter.